Card set folder names and picture names appear in the Options list, in the main window's caption and in error messages. Control characters in them already show as "?". Invisible format characters still pass through unchanged. A right-to-left override, isolates, marks, zero-width characters, soft hyphens and tag characters can hide text or reorder it on screen. A folder could then show as "animals" while it is really a different set. Every character that breaks a line, draws nothing or moves the text around it should show as "?". Emoji joiners and ordinary Hebrew or Arabic letters must stay as they are.

At present, the names the program did not write itself are shown literally. Markup and a caption's "[*]" stay visible, and control characters such as tab, newline, BEL and DEL become "?". The set names all pass through ShownText on their way to the caption and the list, so the filtering lives in one place. That filter only knows control characters. A name beginning with U+202E therefore reaches the screen intact, and the letters after it are laid out backwards. "\u202Eslamina" then reads as "animals" right beside the real animals set, and a picture name can play the same trick.

I mean to widen ShownText rather than patch each caller. The callers already agree to route through it, and one rule is easier to test than several. The question is which characters to replace. Replacing everything outside the printable letters would ruin emoji sequences and real Hebrew or Arabic names. I'll target the general category Cf (format) plus the separators that break lines. That category covers the bidirectional embeddings and overrides, the PDF, the isolates, LRM, RLM, ALM, zero-width space, word joiner, BOM, soft hyphen and the tag characters. I'll carve out ZWJ (U+200D) and ZWNJ (U+200C), which emoji and several scripts depend on. NEL (U+0085) and the line and paragraph separators U+2028 and U+2029 must become "?" too, since they break the line.

Edge cases need care. Tag characters sit outside the BMP, so the function must walk code points, not UTF-16 units. A flag sequence made of a black flag and two tags should become the flag followed by "??", one "?" per tag rather than one per surrogate. Strong right-to-left letters are not format characters and must stay, so a name mixing Latin, Hebrew and Arabic comes back unchanged. A family emoji built with ZWJ, and ZWNJ between letters, also come back unchanged. Replacing rather than dropping matters: a dropped override would still let two names look alike, while "?" shows that something was there.

The file's opening comment should say that format characters which hide or reorder text now show as "?" too, and that set and picture names all go through ShownText. The test file needs the ShownText header so it can call the function directly.

The tests should pin down a direct table over ShownText. It should cover the override, the embeddings and pop, the isolates, the three marks, the zero-width characters with BOM and soft hyphen, tags, the controls and separators, and the two keep cases: joiners, and mixed-direction letters. I'll also add "\u202Eslamina" to the existing set-name table, so the end-to-end Options list and caption checks show "?slamina" and the spoof cannot reach the window.